When the database server freezes mid-work (the connection stays open but the server never answers), the program hangs indefinitely on the running statement and never recovers or reports anything. Only the initial connect has a limit today. I want every statement to fail with an error once the server has been silent for a bounded time, and I want that limit to be configurable. The setting should be a `ZamanAsimi` key, in seconds, in the `[Database]` section of Ayarlar.ini, with a sensible default. A negative value should be ignored, and 0 should mean wait forever.

`Db::open` only passes `MYSQL_OPT_CONNECT_TIMEOUT=10` to the driver. That limits how long connecting may take. Once the socket is up, a read or write on it can block with no bound. A server that accepts the connection and then goes silent therefore parks the calling thread for good. A stopped server behaves better because the OS reports the failure. The frozen case is the one that needs fixing.

The MySQL client library already has read and write time-outs. I plan to extend the connect-options string rather than build a watchdog around queries. A timer thread that tries to kill a blocked query would need a second connection and careful teardown. The client option simply makes the blocked call return with an error, which the existing error paths already handle. I'll move the option string into its own `connectOptions(DbSettings)` so it can be checked on its own. The connect time-out stays at 10. When the limit is positive, I'll append `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` with the configured seconds.

The value belongs in `DbSettings` as `timeoutSeconds`, defaulting to 60, so every path that builds settings gets a finite limit unless it asks otherwise. I'll treat 0 as "wait forever" and emit no read/write options for it, because some long batch jobs may really need that. A negative number is meaningless. Both ini readers should keep the default for it rather than pass it through. Both should read a `ZamanAsimi` key from the database section, falling back to the settings' default. Whether a non-numeric value also falls back depends on `readInteger`. The existing "bad port number" case suggests it returns the default, but I'd confirm that.

The settings-file test here compares host, database, user, password and port as a string list. It needs a sixth element, the time-out, and every existing row has to gain it. Where nothing sets `ZamanAsimi`, including the rows that inherit the parent program's file, the expectation is 60. I'll add two rows. In one, the own file sets `ZamanAsimi=5` and the result must be 5. In the other, `ZamanAsimi=-5` must fall back to 60. A zero row would also be worth having, although the parsing rule that pins 0 is the same `>= 0` check.

A behavioural test is needed as well, because the option string alone proves nothing about the driver. I'll put a small TCP proxy in front of the test database and open a connection through it with a one-second limit. I'll check that a query succeeds, then switch the proxy to either freeze or stop. The next statement must fail with a non-empty error within a generous bound, so neither mode hangs the test run. I'll keep that bound loose so a slow CI machine doesn't make it flaky.

I also need to check that anything copying settings for workers, such as whatever `settingsOf` returns, carries `timeoutSeconds` along. Otherwise a worker connection would quietly run with only the 60-second default. The remaining edits in this test file are line-wrapping of the longer rows.